Today, double-clicking a host-drawn plot object such as a line reports no object to the host: the double-click event always carries an object ID of 0, and the object is neither selected nor highlighted. Only the plot regions react. Hosts need the double-click to name the object under the pointer, both in the double-click event and through the usual selection notice, so they can open their own editor for it. Double-clicks on empty areas should behave as they do now and report no object. A test should cover both cases.

Right now `CPlotLook::DoubleClick` sets `objectId` to 0 with a comment saying plot objects would be hit-tested first "once they exist". The host overlay now exists and has hit-testing in `HitObject`, but the double-click path never asks it. It goes straight to `RegionAt` and `SelectRegion`. So the double-click event fired to the host always carries 0 in the object-ID argument, and no object is selected.

The fix is to ask the overlay first and fall back to regions only when no object is hit. The overlay interface gets a virtual double-click hook that defaults to returning 0, so other overlays are unaffected. `CPlotOverlay` implements it. I want the selected object to win when it is under the pointer. `HitObject` deliberately skips past the selected object so that repeated single clicks cycle down the stack, and that behaviour would be wrong here. A double-click is two clicks, and the first one has already selected something, so reusing `HitObject` alone would jump to the object beneath. I therefore pull the per-object test (text must be placed and visible, then `HitTest`) out of the lambda into a member `Hits`. Then the overlay can check the selected object directly and use `HitObject` only otherwise. On a hit it calls `SelectObject` and returns the ID.

Selecting an object has to reach the host the same way a click does, so `DoDoubleClick` must call `FireSelection` afterwards. I scope the paint context in a block so it is released before firing, because `FireSelection` probably needs its own context or repaints.

In the test file, the existing blink test builds a line from (1,10) to (9,90), paints, and works out the midpoint of the first drawn segment. The new test needs the same thing, so I move that into a fixture helper, `DrawnLine`. It returns the ID, or 0 when fewer than two device points were drawn, and the callers assert a non-zero ID. The blink test then uses `middle`.

The new test enables event 3 (the double-click event) through `SetEvent` and double-clicks the middle of the line. It checks that exactly one double-click event and exactly one selection event fire. It also checks that the double-click event's fifth argument is the line's ID, that the overlay's selected object is that line, and that the highlight list holds just that ID. Then it double-clicks well off the line, at 60 pixels right and 60 up, and checks that the event reports 0, so region behaviour is left alone there.

Edge cases to keep in mind: hidden or unplaced text objects must not be hit, which the shared `Hits` handles. If the selected object is elsewhere, `HitObject`'s search applies, starting below the selected object and wrapping round to the newest. When an object is hit, `DoubleClick` returns true early and regions are not selected. That seems right, though the region-side editors may need a look once object editors arrive.